The crossfader window and the mix's crossfader state can drift apart. Showing or hiding the crossfader from code toggles the fader's state and the window's visibility separately, so the window never follows fader changes made elsewhere. The window should reflect the fader's state and stay in step with it, and things should not break when the window is destroyed before the main form.

Today TForm1::SetWindows only stores the AppWindows, registers the XFader window with the keyboard and attaches the Options window. The window has no link to the mix's XFaderCore. ShowCrossfader calls FormShow or FormClose on the fader and then sets the window's visibility on its own. So there are two sources of truth, and fader changes made any other way never reach the window. I will hand the window the core with SetCore(&Mix->Fader()) when the windows are set. The core gains a listener list so the window can observe it without taking over OnChanged, which is probably used elsewhere already. ShowCrossfader will then show or close the window and let the window's own handlers tell the fader. Only when there is no window does it talk to the fader directly.

Teardown is the tricky part. The window may outlive the form or be destroyed first. So I keep a QPointer to it in xfaderWindow_, and in the destructor I call SetCore(nullptr) only if the window still exists. That removes its listener before the Mix goes away. Tests should pin down that a fader change reaches the window and that a listener which removes itself during a notification does no harm.